The weather station screen has layout problems. Some captions in the results column are too long for their label boxes and get cut off. The "Date and time" caption on the readings side is too long for its box, because it carries the whole YYYY-MM-DD HH:MM format hint. At the bottom right, the Reset and Back to Directory buttons sit closer together than Calculate and Reset do, so the column looks uneven and may overlap. The screen should show every caption in full, still tell users the expected date format, and space the bottom buttons evenly.

The results column is built from two helpers. ResultLabel puts each caption at x 5760 with width 2520. ResultPlace puts the value box at x 8400 with width 1320, so the value boxes end at 9720. Captions like "Wind at 2 m, m/s" need more room than 2520 gives. I can widen ResultLabel to 2760 and move ResultPlace to 8580 with width 1140. The label then ends at 8520, which leaves a 60 gap before the value box. The value box still ends at 9720, the same right edge as before, so the column keeps its place inside shpResults. I shrink the value box rather than widen the whole panel because the values are short numbers, and shpResults and the buttons are all fixed to 3960 or 4200 widths that I don't want to disturb.

The lblTime caption is "Date and time * (YYYY-MM-DD HH:MM)", which is too much for ReadingLabel(0). Widening the readings column would push into the results panel. So I cut the caption to "Date and time *" and move the format into a tooltip on the label, "The venue's clock: YYYY-MM-DD HH:MM." The asterisk has to stay, because the "*Required Field" note depends on it. I still need to check that the label builder returns something that supports ToolTip the same way the TextBox builder chains calls.

For the bottom buttons, cmdCalculate is at 4680, cmdReset at 5160 and cmdBack at 5520. That makes steps of 480 and then 360, and the second gap may be smaller than kBoxHeight. I keep cmdBack where it is and move lblRequired, cmdCalculate and cmdReset up by 120, to 4200, 4560 and 5040. That gives an even 480 step between buttons. I need to confirm that lblRequired at 4200 doesn't collide with the last result row, which depends on kRowStep and the row count. Reading the helpers gives 840 + 6 * kRowStep for the label and 810 + 6 * kRowStep for the box.

A layout test should check that no result label overlaps its value box and that all result boxes end at 9720. It should check that the three bottom buttons are evenly spaced and don't intersect. It should also check that lblTime's tooltip contains the date format.